Soak runs against the simulated sensor only hit the heaviest many-touch load for part of each scene loop, so hours-long stress tests are mostly idle. We need an environment setting, TACTILON_SENSOR_SCENE=load, that keeps the sensor on the many-touch phase after the empty-table start.

Right now GetDefaultKinectSensor reads TACTILON_SENSOR through chooseSensor and builds a plain makeSimulatedSource(), which renders the whole scene loop. The header documents TACTILON_SENSOR and TACTILON_SENSOR_TRUTH only. For a soak run I want the many-touch phase to repeat without end. The first 8 s still have to show an empty table, because surface calibration and background capture depend on it. I'll pass a span to the source and map each sensor frame to a scene frame, rather than adding a second scene. The truth's frame number and sensorTime must stay the sensor's own, so that logs and ground-truth rows keep counting up.

In this header I'm adding chooseScene next to chooseSensor and documenting the variable. Only "load" selects the phase. Unset or empty gives the whole loop. Any other value, "Load" for example, logs one error that quotes the value and then falls back to the whole loop. Tests should cover that mapping, the phase wrapping around, the seams where no tip is touching, and the error text.